When /proc is unavailable, as in a chroot or a minimal container, the converter has no way to check how its arguments were decoded. A destination name that is not valid UTF-8 could then be taken as a different name, so a file with the wrong name gets written. On Node the converter should refuse such an argument and write nothing. The native converter should keep writing to the exact bytes it was given. A test should pin down both behaviours.

A converter on Node sees its arguments only after Node has decoded them. Normally the raw bytes of the command line can be read from /proc. Without /proc, a byte such as 0xfe in a destination name probably turns into a replacement character, and the file would be saved under a different name from the one asked for. The right outcome is a refusal: exit code 1, an error starting with "rozuduzod-cli: argument 2 ", and a directory that still holds only src.dat. The native converter gets the bytes themselves, so it should exit 0 and write kConverted to "d\xfe.dat". The argument-handling side of the converter probably needs its own change; I still need to look at it.

To test this I have to stage a machine without /proc. I run the converter in its own mount namespace through a /bin/sh wrapper. The wrapper lazily unmounts /proc and exits 125 if /proc/self is still there, and only then execs the converter. I compare the result against testing::kNotStaged and skip when the case cannot be staged, since many machines cannot unmount /proc. I also skip under AddressSanitizer, because the sanitizers need /proc. The expectations branch on testing::ConverterRunsOnNode(). I set a time limit so a hung run fails instead of stalling the suite.